The loop in the TForm1 constructor that builds the demo tabs hardcodes a count of 6 that is separate from the table of page builders. If a demo page is added to or removed from the table, the two drift apart. The loop should follow the table itself, with tab names and numbering unchanged.

Right now the constructor fills `pages` with six member-function pointers and then runs an index loop from 0 while `i < 6`. For each index it creates a QWidget, names it "TabSheet" plus i+1, adds it to PageControl1 as "Demo" plus i+1, and calls the builder at `pages[i]`. The literal 6 is a second copy of the array length. Adding a seventh builder would silently skip it, and dropping one would read past the end of the array. A range-based for over `pages` removes that duplication. I could compute the size with std::size and keep the index, but iterating the table directly is clearer.

The only thing the index still does is number the tabs, so I keep a separate counter and pre-increment it once per page. That gives 1-based names exactly as before. `setCurrentIndex(5)` stays as it is and still assumes at least six tabs. A check should confirm that six tabs named Demo1 through Demo6, with object names TabSheet1 through TabSheet6, appear in order, and that the sixth tab is selected.